The Update menu offers only one source of exchange rates: the Russian central bank, which gives rates in roubles. Countries of the euro area have no way to fetch their rates automatically, so their users must type rates against the euro by hand. The menu should get a second command that fetches the chosen currency's rates against the euro from the European Central Bank. It should run with the same progress bar, Cancel button and error handling as the existing command. Its messages should tell the user when the selected country does not use the euro.

Today createUpdate builds one plug-in, a TCBRUpdatePlug. Its DialogUpdateFront wraps UpdateOptFrm and a warning box. The plug-in is initialized, handed the host m_host, and stored in m_plug. dxBarButton1Click does all of the run. It lines up the country store and reads the selected country's international name and numeric code into CostomOptinsAndParam. It also reads the chosen currency and applies any stored connection options. Then it disables the command and calls m_plug->Execute() under a scope guard that restores the window. Nothing in this path is tied to the central bank except the plug-in it calls, so a second bank only needs a second plug-in and a way to run it.

I am moving the body of dxBarButton1Click into a runUpdate(iUpdatePlug &) member. Both dxBarButton1Click and the new dxBarButton33Click then become one-line calls to it. I could copy the handler and swap the plug-in, but then the scope guard, the m_closing handling and the exception reporting would drift apart. A single plug-in that switches banks by an option would push UI choices into the plug-in layer. The two plug-ins share one DialogUpdateFront, because only one dialog is ever up at a time. I initialize both and give both the same host in one loop, so the progress and Cancel connections to m_host serve both without change.

The European Central Bank names its series by the letter code, such as D.USD.EUR.SP00.A, while the options so far carry only numeric codes. So runUpdate looks up the chosen numeric code in mqryCountryEx and copies the first three Latin-1 bytes of LetterCode into options.ToCurrencyLetter. I need to check that this field starts zeroed, because ECBLetterCode reads it with qstrnlen. There are edge cases here. If either column index is negative the loop does nothing, and if no row matches the field stays empty. Either way the plug-in must refuse rather than query an empty series name, which I expect ECBRunRefusal to do alongside its euro-country check. The central bank plug-in ignores the letter code, so filling it for both runs does no harm.

While a run is going, both commands must be disabled and both re-enabled in the guard. A second run through either command would be refused by the shared host, and its end would hide the first run's bar. The "no country selected" message now has to mention euro-area countries as well as Russia.

For captions, the central bank's command keeps its localized window caption, because its plug-in's caption is a language-file key and it has no icon. The new command takes its text and icon from m_ecbPlug->GetCaptionAndIcon() after creation. Elsewhere, the header gets dxBarButton33, the slot, m_ecbPlug and runUpdate. The menu builder adds the action and maps it to its handler. The automation side gets a source-named UpdateExchangeRatesFrom.

Tests should cover several things. The letter code must be filled from the numeric code, and it must stay empty when the currency has no matching row. Both commands must be disabled during a run and enabled again after a failure or a cancel. A non-euro country must get the refusal and nothing must be stored. The central bank path must behave exactly as before.